Converting a large file can use up to about three times the size of its output text in memory. This happens because the text buffer grows by repeated doubling once the converted text outgrows the room reserved from the input size. Peak memory should stay close to the final text size, in both the sequential and pipelined readers.

Today ConvertFile reserves whole_text at the input size, when that size is known and below 2^32. The chunk pass changes the length of each chunk: headings and list items gain marks, and tags are dropped. Once the output outgrows the input size, std::string falls back to doubling. Each doubling briefly holds the old and the new buffer together. I want to track bytes read and bytes converted so far, extrapolate the final size from that ratio, and reserve once. The ratio is capped at 16, with a 5% margin and a fixed 64 KiB pad. Unwritten reserved room costs nothing.

If the expected size fits within one doubling of the current capacity, I leave the growth to the string. A failed reserve must be caught as bad_alloc so the text can still grow normally. The pipelined path moves the chunk before the back pass, so the handover needs the read size carried with it. The counters reset per file. Tests should check that a file that expands past its input size converts correctly and that capacity jumps once instead of doubling.